The video area and the readout label paint straight onto the X11 screen. The video area has a native window of its own inside its panel, and frames reach the screen from the streaming thread, apart from the rest of the window. This is fragile and hard to reason about, and the window manager sees a child window moving around. The video area should paint like any other widget, without a window of its own in its panel. It must still keep the picture's aspect on black, blend the caption, avoid rescaling frames, and go to full screen and back.

Today VideoWindow owns a ScreenSurface and calls ScreenSurface::paintOnScreen on itself, so it gets a native window and returns nullptr from paintEngine. Once the picture's place is stable, armStage arms a shared FrameStage for the frame hook that attachGrabber set on the grabber. The streaming thread then composes each frame with the caption and puts it on the screen under the stage's lock. disarmStage, hideEvent and the destructor exist to stop that hook whenever the window, size or caption changes. ReadoutLabel has a similar on-screen path. It rebuilds what lies behind it by rendering its parent, because a native window does not inherit the parent's painting. Most of this machinery exists only to support painting on screen, and the native child window is what the window manager sees move.

I'm dropping the direct path entirely rather than patching the arm/disarm logic. Keeping a second painter on another thread correct across every kind of window change is the real cost. The backing store already gives ordered, clipped painting. The main saving is kept anyway: askShownSize still asks the grabber for frames at the shown size, so a frame is copied and not scaled. WA_OpaquePaintEvent stays, since paintEvent fills every pixel with picture or black bars. Full screen becomes a top-level window created afresh each time rather than the panel's native window being reused.

The grabber loses its frame hook, so SampleGrabber::Impl::push no longer calls one. It probably also needs a look at how it flags a sample as presented. ReadoutLabel drops its surface, paintEngine override and background() reconstruction. Tests should check that the widget has no native window while in its panel, and that grab() shows the frame letterboxed with the caption blended over it. They should also check that entering and leaving full screen, and then a resize, still repaint correctly.